The Modbus and OPC UA libraries have their own log lines, such as a serial port that cannot be opened or a client connection that is lost, and these never reach the program's log. Those lines should appear in the headless log with their level, and should stop once the program is ending.

The Modbus binding struct is now getting an EnableLogCallback member, and the install function is being wired to the library's function. That means the test double for Modbus, FakeModbus, also has to accept that hook. Today it fills in the binding's connection, request, response and close entries and records each call in `calls`, so that start-up tests can check the exact order. If the new binding entry were left unset it would stay null, and the app's start-up would call through a null pointer. If I recorded it like the other calls, `modbus.Names()` would no longer equal just "EnableConnectionCallback" and the order checks would break.

So I store the hook in a plain `logCallback` member, which starts as nullptr, and I keep it out of `calls`. FakeTagServer gets the same treatment. With that in place the tests can check a few things. After start-up the hook should be `LibraryLog::onModbusLine`. At shutdown it should be back to nullptr. The tests can also fire it from another thread, and should confirm that lines are posted and not written straight away.